The crowd-memory test that checks a slow reader is dropped once the server's output budget is exceeded, while other connections keep being served, no longer reliably reaches that budget. Per-account query pacing slows the answers. The test should again exercise the budget path deterministically.

The test configures a 512 KiB `outputBudgetBytes` and a quotes CSV. Then it relies on a non-reading client piling up answers until the server's total output crosses the budget. With a per-account query rate now in force, answers come out at the account's query budget rather than as fast as they are requested. At that trickle the kernel's socket buffers keep absorbing them. Nothing accumulates in the server's own output queue, so the budget is never hit and the slow reader is never cut off.

The least invasive fix is in the test harness options. I set `queryBytesPerSecond` to something effectively unlimited, 1 << 30, so answers are produced faster than the system can buffer them. I leave the pacing code unchanged and keep the budget and the assertions as they are. A comment explains why the rate is lifted. The test still has to show that the slow reader is disconnected and that the other connections go on being answered.